When an order is sent to the gateway and the gateway never answers, the order screen says only "Cannot connect" or shows the raw transport error. The waiting message also names the gateway by its bare network address. This leaves staff unsure whether the order went through, and they may fear that sending it again will duplicate it. The waiting and failure messages should name the gateway the way the store knows it. A timeout should explain that the gateway may already hold the order and that resending it does not add it twice.

Today `showSending` builds its "Waiting for %@ to answer" text from `Utils::unformatURL` of the gateway URL, which falls back to the raw URL. That is a host the server or waiter does not recognise. In `reportGatewaySend`, the reason is either `error.localizedDescription()` or "Cannot connect to %@." with the raw gateway string. The final alert branch repeats the same `localizedDescription` choice. A timeout therefore looks exactly like any other failure, even though the order may have been received and only the reply was lost.

I'll use the shared gateway-name helper that the pay screen and login also use, with `context()` passed in, so the screen shows the store's name for the terminal at that address. I'll pick the capitalised-first variant when the name opens a sentence. To tell a timeout apart I'll call `CommHelper::gotNoAnswer(error)`. It covers both a raw HttpClient `TimedOut` and the wrapped NotAccepted "Unable to complete request (…timed out…)" error, so I don't need to parse error text on this screen. When it matches, the reason says the gateway may have taken the order and that sending again does not add it twice. Otherwise the old reason stays. The last alert branch now uses `reason` whenever an error is set, so the timeout text reaches it too. The unset-error text, "Unable to connect to the current gateway", is left alone.

The Wi-Fi-down branch and the other-terminals branch keep their current messages and conditions. Tests should pin down that the overlay reads "Waiting for Back office to answer" when the store lists a terminal at the server's address. They should also check that a silent gateway produces the no-answer wording and a plain connection error does not.